Tests that capture a stream through CaptureStream cannot check partial output while the writer is still running. They can only stop the capture and read the whole text. A test needs to wait, from another thread, until a given piece of output has actually reached the file before it goes on.

Today CaptureStream offers only text(), which restores the stream and returns everything written. A test that runs the writer on another thread has to end the capture before it can look at the output, so it cannot use "this message has appeared" as a point to act on. I want a method that polls the captured file for a substring while capturing stays active.

I'll read the file with pread on fileno(file) at growing offsets, building the text again from the start on each round. Using pread means the shared file offset the writer relies on is never moved, which a seek and read would do. Only bytes that have reached the descriptor are visible. Anything still in the writer's stdio buffer is not, so the writer has to flush. The loop sleeps a millisecond between rounds and gives up after 600000 rounds, returning false. That bound exists only so a broken test ends instead of hanging. A test should check that a message written and flushed by another thread is found, and that text() still returns everything afterwards.